The declaration comment for RelTarifacaoRamal says the per-extension outgoing-call report ends with a grand total. It should say each extension group carries its own totals and there is no grand total, so readers and callers know what the report sums.

The header comment on RelTarifacaoRamal currently promises outgoing calls grouped per extension "with a grand total", costs masked "#0.00". The wanted behaviour is per-group totals with no overall sum across extensions. The neighbouring RelTarifacao comment spells out what its total covers, so this one should be just as exact about where totals appear. I am rewording the comment to say each group has its own totals and there is no grand total, and I keep the cost mask wording unchanged.

The comment only describes behaviour, so the builder behind RelTarifacaoRamal probably also has to change, or at least be checked, so it stops emitting a report-wide total and emits a total per extension group. Other callers or the report layout may rely on the old grand total, and they still need a look. A test should build the report from a condition with calls on two or more extensions and assert that there is one total per group, that no grand total appears, and that each group total equals the sum of that extension's call costs.